The trailing comments on the fields of CipherDescription don't line up. Four of them start at one column, and the comment on keyLengths starts further right because its declaration is longer. The struct should read as one aligned block. This is formatting only, and behaviour must not change.

Four fields of CipherDescription have trailing comments at one column: id, name, jobName and blockLength. The comment on keyLengths sits further right because std::span<const int32_t> keyLengths is longer than the others. The create function pointer has no comment. The misalignment is easy to notice when scanning the table description. I'll pad the four shorter lines so their comments start where the keyLengths comment already does. Shortening the keyLengths declaration or moving its comment onto its own line would break the pattern the struct already follows. Nothing else in the struct changes: the field names, types, order and comment text all stay as they are.

The same cleanup touches another file, where the one-line Admits definition is split so its body and braces sit on their own lines. That is also purely layout. Neither change should alter compiled behaviour, so no new test is needed. The existing build and tests only have to keep passing.